The natal-meaning tests read straight from the shipped data directory. They pass only because of whatever else sits in that directory, and a test run could leave files behind there or collide with other runs. Each test should get a private, throwaway copy of just the text files it relies on. The shipped data should then stay untouched, and the tests should say exactly which files they need.

Right now NatalLookupsAndRefusals hands ORVANTA_DATA_DIR straight to RunNatalMeaning, first for an aspect and then for a planet in a house. It checks that the page buffer's second line is "  Sun discordant to Moon" and stays that way after the refusal, that the view showed a page once, and that the host got exactly one message. The refusal case depends on which files exist in the directory, so pointing at the real data tree leaves that outcome tied to its contents. It also risks writing into shipped files. I'll make a test::TempDir, copy only Sun.TXT into it from ORVANTA_DATA_DIR, and pass dir.path() to both calls. The comment changes to speak of a single shipped text.

I'm choosing a copy over pointing at a fixture directory because it keeps the real text content while narrowing the directory to what the test declares. The Browsers test needs the same treatment, with Sun, SIGN_LIB, HOUSE_12, RISING and Pluto copied in. The RecordingHost include stays. The TempDir header needs to exist and to clean up after itself, which I still have to check. The assertions themselves don't change. They should keep pinning down that, with only Sun.TXT available, the house lookup is refused without a new page and reports one message.